Typing a date into the date boxes of the labor manager screen and the other screens is awkward today. Each keystroke edits the plain date edit's sections directly, and the date changes while a digit is still half-typed. Users want to type a date like "20261207", or just "15" for the day, and have it taken as one value. Every screen's date box should behave the same way.

Right now TfrmNMILaborFMgr::buildRight creates m_dtpFrom and m_dtpTo as plain QDateEdit widgets. QDateEdit applies each digit as it is typed, so the date, and anything connected to dateChanged, moves through intermediate values. The same plain QDateEdit is used on many screens. So I want one shared box in common/edits.h, derived from QDateEdit, that collects the digits and only commits the date once the last digit is typed. It also commits on any other key or on focus out, and it puts the old date back if the typed text is not a valid date.

Because it is a subclass, the rest of this file can stay as it is. The loop over QDateEdit pointers, the object names and the dateChanged connections all keep working. Here I only need to include common/edits.h and construct ui::DateBox. The member declarations in the header can probably stay QDateEdit*, but I should check them. The other screens and SitePicker need the same swap. Tests should cover a full eight-digit entry, a two-digit day entry, an invalid date being reverted on focus out, and dateChanged not firing during typing.